Setup windows open in the wrong place when the primary screen does not start at the top-left corner of the virtual desktop. With the primary monitor to the right of another one, the main and progress windows are centred as if the primary started at 0, 0, so they land on the wrong monitor or straddle two. They should be centred on the primary screen wherever it sits. The window tests should also pin down what users actually see: the exact French titles, which caption buttons each window has, that the progress window cannot be resized, and how each text is aligned.

Today CreateMainWindow reads the primary screen's geometry but keeps only its width and height in desktopWidth and desktopHeight. The windows are then placed at mainWindowPosition(width, height) and progressWindowPosition(width, height) as absolute coordinates. Those helpers answer where the window goes on a desktop whose corner is 0, 0. Once the primary screen starts anywhere else, that answer is wrong. The test harness sets up a single offscreen screen at x 0, y 0, so it has never been able to see the problem.

I want to keep mainWindowPosition and progressWindowPosition as pure, desktop-relative functions, because the layout figures are defined against a 1024-wide desktop. Their existing checks stay as they are: the truncating division at 1023 by 767, and the negative result for a 499 by 299 desktop. The primary screen's origin belongs at the call sites. I will record the screen's top-left corner when the main window is created and add it to both positions. I could instead widen the helpers to take the origin, but that would mix two concerns and disturb tests that are correct now.

To expose the bug in the test, I will move the offscreen screen in main's JSON config to x 1280, as a primary screen to the right of another one would be. I will leave its size at 1024 by 768 so every layout check still applies. The positions then become 1280 + 256, 204 for the main window and 1280 + 252, 204 for the progress window. The test should still check that the progress window's parent is the main window. Because y stays 0, the vertical offset is not exercised. A non-zero y would be a cheap later addition, but x alone already tells the fixed code apart from the broken one.

While I am in this test file, I want to close some gaps. The layout tests compare the window title against mainWindowTitle, which only checks the code against itself. I will spell out the titles per kind instead: "Quorvex Programme d'installation" for the installer and "Quorvex Programme de désinstallation" for the uninstaller. Both the main and the progress window must carry the title for their kind.

The main window is created with WS_SYSMENU and WS_MAXIMIZEBOX, and the progress window only with WS_CAPTION and WS_SYSMENU. A new test should check how that reaches Qt. The main window should have the close and maximise button hints and no minimise hint. The progress window should have the close hint but not maximise, and its minimum size should equal its maximum size so it cannot be resized. I still need to look at how createWindow maps those styles to window flags and size limits. If the mapping does not produce exactly this, the test will show it.

Alignment is the last gap. In both layout tests, every QLabel should be checked on its horizontal alignment alone. The welcomeBanner, progressBanner and progressText should be centred, and every other text should start at the left. Buttons and other widgets are not labels, so the check skips them. I will share one helper between the main and progress layout tests so the rule is written once.